The C++ sources are formatted inconsistently. In the torrent item code, some short setters sit on one line while their neighbours span several, one line runs well past the width the rest of the code keeps to, and there is a stray double blank line. Other engine and test files have the same kinds of drift. I want every file to follow one uniform style, so that running the formatter causes no churn and reviews show only real changes.

In this file, `fromStd`, `setNumPeers` and `setNumSeeds` are written as single-line bodies, while `setDownloadRate`, `setUploadRate` and `setProgress` put the `assignAndNotify` call on its own line. The `files.append(FileInfo{...})` call in `refresh()` is one long line. There are two blank lines between the close of the anonymous namespace and the `TorrentItem` constructor. None of this is a bug, but it is inconsistent. The other files show the same patterns: short functions kept on one line, over-long lines, `case` labels flush with `switch`, and `<gtest/gtest.h>` sorted after the Qt headers. That points to a single formatter pass across the codebase rather than hand edits file by file.

So I will let the formatter do the work. Function bodies always get their own lines, and long statements wrap at the column limit. In `refresh()`, the `FileInfo` brace initializer has to stay whole on the continuation line, and the "Files first" comment and the order of the `assignAndNotify` calls must not move, because observers of `hasMetadata` depend on that ordering. The extra blank line goes. Nothing in this file changes behaviour, so I won't write a new test here. The existing item and engine tests must still pass unchanged, and a second formatter run should produce no changes at all. The header in another file gains new polling members, but that is separate work and does not touch this file.